Undoing a Copy or Move run resolves each file's path again at undo time. If the source or destination folder, or a bucket folder, has since been renamed, replaced, or swapped for a link, undo can delete or move files somewhere the run never touched. A file replaced between the check and the delete or rename can also be taken. An undo interrupted partway, especially a move across file systems, cannot be resumed cleanly. Undo should act only within the exact folders the run used, leave anything else alone with a clear reason, and finish cleanly when run again.

Today `TakeBackFile` gets the source and target as full path strings. For each file it splits the target at the last slash, opens that folder with `O_PATH | O_DIRECTORY` (following links), and stats the name. If the identity matches, it unlinks the file for a copy, or for a move opens the source's folder the same way and calls `MoveName`. Nothing ties those folders to the ones the run used. A destination that is now a symlink, or a new folder created under the old name, is followed without complaint. Empty buckets are removed later with a plain `rmdir` on a path. There is also a window between the `fstatat` identity check and the `unlinkat` or rename, where a different file under the same name would be taken.

I want one object per undo pass that opens the run's source and destination once. Each is opened with `O_NOFOLLOW` and its `FolderIdentity` is compared with what the run recorded. If the identity was never known, the folder is reported as "not there when the run began". A mismatch, a link, or a missing folder gets its own reason. These reasons are computed once and exposed as `sourceStatus` and `destinationStatus`, so the undo job can count files as kept without logging each one. A copy only needs the destination. A move also needs the source. Bucket folders are opened relative to the destination fd, also without following links, and cached in a 256-entry array indexed by the letter. Removing a made bucket checks its identity against the one recorded when the run made it, and uses `unlinkat(..., AT_REMOVEDIR)` relative to the destination fd.

To close the window between check and action, I don't act on the visible name. After checking identity, I rename the file with no-replace to a private name, `.quillbox-undo-` followed by the inode in hex. Then I check the renamed file's content identity again before unlinking or moving it. If another file slipped in, it is renamed back. If even that fails, the message says what the file is now called. Any later failure also tries to restore the original name through `putBackName`. I considered `linkat`/`renameat2` exchange tricks or locking, but renaming to a private name keeps the existing `MoveName` path for moves, including cross-file-system copies.

The private name also makes resuming possible. If the visible name is gone, I look for the hidden name, and if its content matches, I carry on from there. A move killed after a cross-file-system copy can leave a complete copy at the source while the hidden original still exists. That shows up as `EEXIST`. In that case I compare both files for regular type, size, mtime and bytes. If they are identical, I drop the hidden one and report `PutBack`. Otherwise the reason names the taken path, built from the resolved source path. For a move whose file has vanished, "already back" is judged by size and mtime at the source name, as before, but now relative to the opened source fd.

Elsewhere, `PosixFileSystem` loses `takeBack` and `removeEmptyFolder` and gains `resolveFolder`, `folderIdentity` and `openTakeBack`. The resolved path ends in a slash, so I drop the trailing slash before opening. The journal header has to carry resolved folders with identities, and bucket records have to carry the identity of folders the run made. The undo job has to call through the new interface with bucket letter and name rather than full paths.

Tests should cover these cases. A destination replaced by a link or by another folder keeps every file and gives the reason. A file swapped after the run is skipped as changed. A leftover hidden name from an interrupted undo is completed on rerun. A cross-file-system move whose copy already landed finishes as `PutBack`, while a differing file at the source is kept with the `EEXIST` message. A bucket folder that is not the one the run made is not removed.